The list windows of the base query form offer no way to bring records in from a file. Users who keep code tables or item masters in a spreadsheet have to type every row by hand. I want modules that support it to offer an import from their list's popup menu. It should take an Excel or CSV file whose columns carry the titles the list shows, so an exported list can come back in. Before anything is written, it should show each row with its errors. It should refuse the whole file if any row is wrong, and apply the same checks as the module's edit window.

Today TqryBaseForm's popup menu has new, copy, delete, print and refresh, but nothing brings rows in. Any import has to run the same rules as the edit windows. Other files are already moving those rules into functions over a record: checkCodeTable for code tables, checkItemRecord for items, and keyTakenText for the key uniqueness that TEditBaseForm::checkUniqueKey now calls. Because of that, the list form doesn't need to know any module's rules. It only needs to ask whether its module has an import definition (importDef(Tag())) and hand the file over to importRecords.

I add an "导入" item next to "删除". It is visible only when importDef(Tag()) is not null, so modules without a definition don't show a dead entry. In BaseFormPopupMenuPopup I enable it under the same doc condition as "新建", since an import is a batch of new records. ImportClick still guards the definition itself and calls checkNewAllowed. The menu can be reached in ways the visibility doesn't cover, and the rights for creating records should hold for importing them too.

The flow runs in two passes over the same parsed sheet. The first call to importRecords has write set to false and returns a preview. I show it in a small dialog with a summary line, a warning about unrecognised columns, and a table of line number, code and joined errors. "确定" is enabled only when no row has an error and there is at least one row. After the dialog is accepted I check errorRows() again, rather than trusting the button state. The second call writes. I could write in one pass and roll back on error, but then the user would never see the whole list of problems before deciding.

Column mapping comes from BaseFormGrid->columns(): each title that isn't empty maps to its field. That lets a file exported from this very list come back without editing its header. Columns nobody recognises are only a warning, because extra columns in an export are normal. An empty sheet is refused early with a message naming the file.

Between the preview and the write, another client may add a conflicting code. In that case the second pass comes back with written false. I show done.report() through messageList and throw Abort, so the user sees exactly which rows now clash. After a successful import I rerun the query, keeping the current sid, and report how many records came in. The file dialog goes through s_.prompter, and so does the modal exec, so tests can drive both.

Tests should pin down several things. The menu item is hidden for a module without a definition. A file with one bad row disables OkButton, the summary shows the error count, and nothing is written. Unknown column titles produce the ImportWarning label. A clean file writes all rows and refreshes the list. A conflict inserted between the two passes aborts with the report, and no partial rows are left behind.